Warranty cards can now carry a material lot number, tooth positions and a shade, but entry and batch pre-registration ignore all three. Single entries are saved without checking them. A batch grid or imported file can't supply them. Files that head columns "材料批号", "牙位" and "比色" have those columns dropped. Records need these values checked the same way as the other fields: valid tooth notation, lot and shade within the lengths the database keeps, and no NUL characters. Batch rows should also fill the values in, so a lab's data reaches the database complete.

Today CheckEntry validates product, dates and the free-text fields of a WarrantyRecord. The batch side knows only eleven columns, BatchProduct through BatchRemark. BatchHeaders, BatchColumnOfHeader, BatchSourceColumns and BatchRowsFromTable all map against those eleven header texts. BatchRowRecord fills the record from those cells alone. The header now extends the BatchColumn enum with BatchLot, BatchTeeth and BatchShade (columns 12 to 14) and adds Lot, Teeth and Shade to EntryField. It also declares limits of 30 and 20 characters for lot and shade. This file has to catch up with all of that.

For single entry, the teeth are the only field with a syntax, so I parse r.teeth with ReadToothPositions and fail with "牙位有误：" plus the parser's error. The failure points at EntryField::Teeth, so the focus lands on the tooth box. The check goes after the dates, in the order the form's fields run. Lot and shade come from combo boxes the form trims. I add them to the NUL table so a stray NUL cannot cut the statement short. I leave the entry lengths alone here. The combo boxes probably cap them, but that still needs a look.

For batch rows, the lot and shade cells are checked trimmed against MostLotCharacters and MostShadeCharacters, and the teeth through the same parser. The NUL sweep extends to BatchShade. It previously called BatchHeaders().at(c - 1), and that would go out of range past column 11. So the sweep now looks names up in the combined list. BatchRowRecord stores the trimmed lot and shade. For teeth it stores the parser's normal form rather than the raw cell, so the database always gets one spelling.

I keep BatchHeaders returning the original eleven and add a separate BatchExtraHeaders. The batch tab builds its grid with eleven or fourteen columns depending on whether the database has the extras. Its InitColumns path depends on the eleven staying as they are. Changing BatchHeaders to return fourteen would silently widen that. A private allBatchHeaders joins the two for the places that map file columns: header lookup, source-column matching and the table reader. One spot deliberately stays on BatchHeaders: the "no matching column" error text. It should keep listing the core headers a user is expected to provide, not the optional three.

Edge cases matter here. A file without the three columns must still read, with those cells empty. The header comment now promises rows of 14 with the last three empty, so BatchSourceColumns sizes from the combined list and leaves -1 for missing columns. An empty teeth cell has to come out as ok from ReadToothPositions. Otherwise every legacy row would fail, and I need to confirm that in the parser. The length checks use trimmed size because the stored value is trimmed. Otherwise a padded cell could be refused even though what gets stored fits. When the grid shows only eleven columns, BatchCells returns eleven cells. cell() presumably yields empty text past the end, so the new checks pass, but I should verify that.

Tests should cover several behaviours. Bad tooth notation fails on EntryField::Teeth in CheckEntry and on BatchTeeth in batch rows. A lot of 31 characters fails while 30 passes, and likewise a shade of 21 against 20. A NUL in lot or shade is caught, and the batch message names the right header. A file headed with "材料批号/牙位/比色" maps to columns 12 to 14. An eleven-column file yields empty extras. The no-match error still lists only the eleven headers.